Covers can only be produced at their on-screen pixel size. The linear and elliptical gradient backgrounds are built at the mode's fixed picture size, and nothing else can be asked for. Printing therefore has to scale a small screen bitmap up to the printer's resolution, which blurs it and shifts edges. I want each gradient to be drawable directly at any requested size, looking like the screen picture scaled: the same bands and rings, with edges falling where the scaled screen edges fall. At the screen size the result should match today's output exactly.

Today `linearGradient` allocates a BGR888 image at `gradientPictureSize(mode)`. For each of the `kBands` bands it asks `linearBandRows` for the row range at that height and fills every pixel in those rows with the band colour. `ellipticalGradient` paints `kEllipticalRings` rings with a QPainter onto an RGB32 canvas of the Cd Cover size. In both, the band and ring geometry is worked out only in screen pixels, so there is no way to get the picture at printer resolution.

For the linear case I don't want to rerun `linearBandRows` at the target height. Its integer rounding would put band edges in different places than a scaled screen picture would. Instead I compute one BGR triple per screen row into a small vector, then for each target row pick the screen row under that row's centre: (2y+1)·screenHeight / (2·height), done in qint64 so large print sizes don't overflow. At the screen size this gives exactly y, so the existing function can delegate with `gradientPictureSize(mode)` and stay byte-identical. Each row is still a flat fill, so cost grows only with the target area. For the elliptical case, QPainter already has a scale transform. I keep drawing in Cd Cover coordinates and scale the painter by canvas size over screen size on each axis. The pen widths and the small innermost ring then scale along with everything else. A requested size that makes the canvas null should return an empty image rather than paint into nothing.

This sits alongside matching work elsewhere that needs a look as it lands: the fit code gains a path to fit a picture straight to a size and stamp a mask over it, the disc mask is sampled at fractional screen coordinates, and picture insertion and text stamping take a scale. The header needs declarations for the two new sized variants, and this file needs `<array>` and `<vector>`.

Tests should pin down that both old functions return the same pixels as before. A linear picture drawn at an integer multiple of the screen height should repeat each screen row exactly that many times. Row-centre sampling should hold at odd target heights, including ones smaller than the screen. The elliptical variant at the screen size should equal the original, and at a scaled size its centre should be colour 2 and its corners white. A degenerate size should give an empty image for the elliptical variant; the linear one should be checked too, since it has no such guard.